Choosing Help when the help folder is missing does nothing useful. The application tries to start the Java help viewer anyway, and the user gets no sign that help cannot be shown. This can happen when the help files are not installed beside the executable or under the shared install path. The wanted behaviour is that, when no help folder exists, the user sees the usual "failed to launch" message and no viewer is started. While the file is being edited, its function braces should also follow the attached-brace style now used elsewhere in the framework.

`CKetrelApp::LaunchHelp` first returns early if a viewer it started earlier still answers `kill(pid, 0)`. It then builds the program path from `m_settings.jdkFolder` plus "/bin/java" and calls `QProcess::startDetached` with the argument "Tester", using `helpFolder()` as the working directory. The user sees the failure prompt only when `startDetached` itself returns false.

`helpFolder()` never reports a missing folder. It returns the "help" directory beside the executable when that directory exists. Otherwise it returns the cleaned "../share/tarvo/help" path without checking that this one exists. So the working directory handed to `startDetached` can point at nothing. How Qt handles a nonexistent working directory for a detached process probably depends on the platform and version. In some cases the launch may look successful while the viewer has no "Tester" class to load, and the user sees nothing. A pid may also be stored, so the next Help click returns early as if a viewer were running. I want to catch this before launching.

One option is to change `helpFolder()` to return an empty string when neither candidate exists. That changes its contract, though, and other callers may rely on getting a path back; I still need to check that. The narrower fix is in `LaunchHelp`. I call `helpFolder()` once and keep the result in a local. If `QFileInfo(folder).isDir()` is false, I short-circuit before `startDetached` and reuse the existing failure branch with its existing message. The user gets the same prompt for both failures, and because that branch returns immediately, no pid is recorded for a viewer that never started. Using one local also means the path that is checked is the same path used as the working directory.

Edge cases. A folder beside the executable still wins over the shared path, since `helpFolder()` is unchanged. If the shared path exists but the local one does not, the check passes as before. A path that exists but is a plain file fails `isDir()`, which is what I want. The "already running" early return stays ahead of the new check, so a running viewer is still reused even if the folder has since disappeared. The check does not cover a missing java binary; that is still left to `startDetached`.

The rest of this file changes only in layout. Function opening braces move onto the signature line, and one long ternary in `CloseProject` wraps differently. This matches the brace style being applied across the framework and test sources at the same time. None of it changes behaviour, and I will keep it separate in my head from the `LaunchHelp` fix when reviewing.

A test should run the app harness with an application folder that has no "help" directory and whose shared help path does not exist. It should then trigger help and assert that the prompter recorded the failure message. It should also check that a second trigger reports the same failure again rather than returning early as if a viewer were alive. A companion test could create a help directory beside the application folder, probably using `QFile`/`QDir` helpers in the menu test file. That test would confirm the folder check passes, while the test avoids actually spawning java.